Compiled code currently tests the tracing flag every time it checks that it still holds. That is an extra test on the hot path. Compiled code only ever runs untraced, so a tracing switch should make compiled code fail its next validity check the same way a write to code does. Then the per-check test can go, and traced runs must still fall back to the walker.

Right now `tracing` is a plain global that init, TraceScope, start_trace, stop_trace, switch_trace, fire_event and the trace installer all assign directly. The compiled side's `valid` checks the memory counts and then also `!tracing` on every call. The counts comparison is already there and falls to `revalidate` when something changed. If every real change of `tracing` bumps `memory::writes`, a switch shows up as changed counts. Then `revalidate` can include the tracing test, and `valid` can drop its own test.

So I add an inline `set_tracing` next to the flag's declaration. It returns early when the value is unchanged, so redundant assignments such as TraceScope restoring the same value don't invalidate code for nothing. Every direct assignment elsewhere switches to it. The combined assignments like `tracing = trace_enabled = true` get split up. `revalidate` still has to reject when tracing is on. A test should switch tracing on while compiled code is valid and check that the walker then runs it and the trace events fire.